The results and database screens include the data-input and use-conditions screen headers and call those screens directly, so lower folders depend on the input folder above them. A screen should call only screens in its own folder or in folders below it, while still reaching those two input screens.

Today the Screens table holds typed pointers such as inputMaster and useConditions. BreakTimeFive includes InputMasterFive.h and UseOneM.h, shows the input master from cmdData, and copies accepted use conditions into the twin UseOneM boxes through a member pointer. The vapor and cartridge database screens dereference screens.inputMaster on exit. So results and databases depend upward on input. I want to keep the Screens table as the one place screens find each other, and give it two more non-owning pointers, dataInput and useConditionsView. They point to small view structs declared in a screens-level header, ScreenViews.h, and forward-declared in this file. Program owns the views, so Program also gains two members.

The views hold pointers to the real boxes. That is why the twin member pointer in BreakTimeFive becomes a pointer-to-pointer member and is dereferenced with ->. The callers keep what they use now: show, ensureLoaded, selectedVapIdx, CartName and the four use-condition boxes. The view pointers may stay null, so the existing null checks stay. A test should pin down that accepting a temperature on BreakTimeFive writes the same text into the use-conditions box. It should also check that cmdData shows the data-input screen.